The large-file scanning types (the scanner, its scan-tree node, its stop token, the file item, the selection store, the view model, the system-location check) all sit directly in the top-level velk namespace, next to unrelated platform and UI code. They are being grouped under a cleaning sub-namespace, with the open-handle type under an inspection one, so each area's names are scoped by what they do. This command-line scan tool has to keep building and behaving the same against the regrouped names: same scope printout, same size threshold, same output.

This file is a small command-line driver. In --scope mode it prints the mount list and then walks LargeFileScanner().choices(), printing each LargeFileScanNode recursively with indentation and system/default markers. Otherwise it takes root paths and a minimum size in MB (defaulting to LargeFilesViewModel::kDefaultMinSizeMB), builds a scanner from LargeFilesViewModel::minimumSizeBytes, runs scanAndWait with a fresh LargeFileScanStop and a progress callback that keeps the highest visited count in an atomic, then prints each FileItem's size and path plus peak RSS. Every one of those names is written as velk::Something.

The need comes from the grouping: the scanning types now live in velk::cleaning, so the velk:: spellings here stop resolving. The other users I'm touching (the delete-confirmation text, LargeFileScope, the tests) qualify with cleaning:: and inspection:: at each use. I'll do the same here, writing velk::cleaning:: in full at each occurrence. A using-declaration or namespace alias at the top of the file would be shorter, but spelling it out matches the other files and makes it obvious at each call where the type lives. The mount-kind helper keeps velk::platform::files::MountKind, which stays where it is.

Nothing about behaviour should move. The callback signature, the compare_exchange_weak loop, the default threshold and the output format all stay as they are; only qualifiers change. The one thing to double-check is that kDefaultMinSizeMB and minimumSizeBytes are still static members of the view model in its new namespace, and that choices() and scanAndWait keep their signatures, since the tool depends on both. Any other callers of these types outside the files I'm editing probably need the same treatment, and I'll rely on the build to find them.

For tests, the existing LargeFileScope and delete-text tests already exercise the moved types under their new names, so the main check is that the whole project, this tool included, compiles and links. A useful manual check is to run the tool with --scope and with a root directory before and after and confirm the printed tree and file list are identical.